Kernels in the quote-pairing tool are picked by bare numbers (0 for automatic, 1 for portable, 2 for AVX2, 3 for AVX-512), and each kernel's name, function and required features are repeated across the selection code, the fixed-build check and the tests. The tests cover the vector kernels only under an x86 guard. Kernels should be chosen by name instead, for example -DQUOTEPAIR_KERNEL=avx2, with one list per architecture, so that adding a kernel, including ARM64 ones, needs no edits scattered through the code and tests.

Today the test calls kernel_runs_here with integers. It expects 0 and 1 to be accepted and -1 and 4 to be refused. Inside an #if QUOTEPAIR_X86 block it splits the QUOTEPAIR_AVX2 and QUOTEPAIR_AVX512 feature strings at commas. It checks that cpu_has on the whole list equals the AND of its parts, then compares kernel_runs_here(2) and (3) against those lists. kernels() hard-codes "portable" plus the two x86 kernels under the same guard. Every new kernel or architecture means touching all of these places. The numbers also carry no meaning, which is the real problem.

The source is getting a single table per architecture. Each entry holds a name, a feature list and a function, and the fixed build takes a kernel name. So the tests should walk that table rather than list kernels themselves. kernels() becomes a loop over the entries, and the feature-list test iterates over each entry's features. I also check that kernel_runs_here(e.name) matches the feature conjunction. This way no #if is needed, and ARM64 entries get covered automatically once they exist. The portable entry has an empty feature list. I change the split loop's bound from <= to <, so an empty list counts as "all present" without probing an empty piece.

Name lookup needs its own edge cases pinned down. "portable" must always run. The empty string must be refused, and so must a case mismatch ("AVX2"), a trailing comma ("avx2,") and an unknown name. That shows the lookup compares exact whole names and is not prefix- or case-tolerant. The matching divspan tests change the same way, and its "scalar" kernel is renamed to portable.